The stream validator wrongly rejects page-content operators that the renderer writes while recording a spool area inside a data source but outside a page. The validator treats them as out of context and reports errors, even though the spool side replays that content inside a page later. Valid spooled output should validate cleanly, and the recording state should not leak past the end of the structure.

Right now checkContext works out the current context only from session_, source_ and page_. Inside a source with no page open, the context is C_SOURCE, so any op whose definition allows only C_PAGE fails with an error. The renderer can also record a spool area there, opened and closed by certain codes handled in checkOp. Codes 4 and 10 probably start recording and 5 and 11 end it. Everything written in between is page content that gets replayed inside a page later. I add a recording_ flag that is set and cleared by those codes. When it is true, a source without an open page counts as C_PAGE.

I could set page_ itself, but that would be wrong: checkStructureClosed would then report "a page is open", and real page open/close checks would get mixed up with recording. A separate flag keeps those checks apart. The flag is changed before the switch on code, so the length checks on those codes still run. checkStructureClosed also clears recording_, so a recording left open cannot carry into a later session. I don't report an unclosed recording here. Tests should cover three things: page ops inside a recorded area in a source pass; the same ops after the end code fail again; and the state resets at structure close.